The test for the backslash look in reports checks the drawing helper in isolation. It draws a single character into a small image with the look forced on, and demands that the result match, pixel for pixel, what another font (DejaVu Sans) draws. That proves little about real reports. It does not show that an English report page actually comes out with a backslash and a Korean one with the won sign. It also breaks whenever a different font happens to supply the substituted glyph. I want a test that checks what a painted report page really shows, in both languages, and that still holds on machines with a different font setup.

Today the test takes a DejaVu Sans font and a NanumGothic font, draws a lone backslash and a path through DrawTextLine under a ScopedBackslashLook, and compares whole images. The English case asserts that NanumGothic under BackslashLook::Backslash equals DejaVu Sans under FontsOwn. That only holds if the fallback glyph comes from exactly that font at exactly that rasterisation. The path check is weaker still. It only asserts that "C:\Win\a" differs from "C:\Win\", so the letters are drawn somewhere, but not where the page expects them.

The deeper gap is that the look is forced by hand. Nothing checks that a report document switches to the won sign when it is Korean and to a backslash otherwise. Nothing checks that the page painter, which screen, print and PDF all go through, actually applies it. So I want to drive a real document. I open a small report with one column holding a lone backslash and a Windows path, and call paintPage for page 0 into an image at a fixed points-to-pixels scale. I toggle the language with setKorean for both runs. To find where each value landed, I use the page's own list of painted texts, PageTexts as I understand it, and look each one up by its shown string. That also confirms the page still holds the real character for copying and finding.

Rather than compare against a reference image, I read the ink inside the text's rectangle. A backslash is a single stroke falling to the right, so across and down correlate strongly over the dark pixels. A won sign is a W with horizontal bars, roughly symmetric, so the correlation sits near zero. I require a slant above 0.8 for English and an absolute slant below 0.4 for Korean. These thresholds leave room for any reasonable backslash glyph, whatever font supplies it. I scale the page so the glyph is some tens of pixels high, and I treat a pixel as dark when its gray value is below 128. I also insist on more than 20 dark pixels first, so an empty cell cannot pass on a zero slant.

For the path, the question that matters is width. If the backslash is swapped for a glyph from another font, the drawn text must still occupy the width the layout measured. Otherwise later letters overrun or fall short of the cell. So I compute where the text's extent ends (its x plus the rect width, scaled) and expect the rightmost dark pixel to sit within 2.5 points of it. I run this in both languages.

Edge cases: the ink rectangle must be clipped to the image, and the slant computation must guard against zero variance and zero pixels. The skip stays when NanumGothic is absent, because only that font makes U+005C a won sign. The test now depends on the report-opening support and the page-texts header rather than report_fonts.h directly, so the includes change. I need to confirm that OpenReport takes a header row plus data rows and reports a failure string.

What the test pins down is the behaviour a user sees. An English page shows a backslash and a Korean page shows the won sign, both through the same page painting path. The text on the page remains the backslash character, and a path's ink ends where its measured extent does.